The per-register description still carries a recipient/account-holder column that nothing reads. Meanwhile the data module hard-codes the default "unpaid/in portfolio" status strings, and the report dialog picks the status table by hand. I want one source of truth and no dead members, so the registers can't drift apart.

Each register's info entry lists its cheque table, status column, statuses table, a party column (Column::CompanyRecipient or Column::CustomerAccountHolder), then three strings. In the customer entry these are "TAHSİL EDİLDİ", "PORTFÖYDE" and "MÜŞTERİ". The party column looks unused, so I'll drop it from both initializers and from the RegisterInfo declaration. These are positional aggregate initializers, so the strings shift up one slot. I must confirm nothing still reads the old member, or the build breaks, and that the remaining order still matches the struct.

Once the info is trustworthy, DataModule::createEntryQueries can take its field defaults from Registers::info(...).dueStatus instead of repeating "ÖDENMEDİ" and "PORTFÖYDE". Those are the second string in each entry, which is where dueStatus should land. A small statuses(Register) accessor lets ReportCriteriaDialog stop branching on company versus customer. While I'm here I'll drop MemoryTable::setColumns and rename the Turkish locals in CustomerChequeForm. A test should pin that new company and customer cheques still default to "ÖDENMEDİ" and "PORTFÖYDE", and that the paid status and label fields read the expected strings.